The test helper header for picture tests isn't laid out the way the project's formatter wants. Its trailing comments use three spaces before the slashes instead of two, and one declaration wraps at a different point. Reformat it so a format check passes cleanly and later diffs stay free of whitespace noise.

The header declares the `Expected` struct, with its one-character `text` and `0xRRGGBB` `rgb` fields, plus `Load` and `ExpectGlyphColors`. As written, the field comments sit three spaces after the code. The `ExpectGlyphColors` declaration also breaks after `expected`, which leaves `vertical` on the second line with `ignore`. The formatter wants two spaces before trailing comments and packs as many parameters onto the first line as fit the column limit. So it moves `bool vertical` up and leaves only the defaulted `ignore = 0x1000000` on the continuation line, aligned under the opening parenthesis.

This is purely layout. Names, parameter order, the default value and the comments' wording all stay exactly the same, so callers are unaffected. I'm letting the formatter decide rather than hand-aligning, so its output stays stable. The same pass also touches the matching source that wraps `PlannedColors` and the request struct's comment spacing. Nothing new needs testing. A rebuild plus the existing glyph-colour tests will confirm nothing shifted, and running the format check will show it is clean.